The Abertura test for restoring and hide/show asserts that setup runs once and that the typed text survives. It never checks that the form was actually shown again. A test that passes even when show events never arrive proves little, so it should confirm that the form really reappears.

Today the test loops over its cases, shows a FormAberto and types "digitado" into the field. It then runs the action twice and checks that the form is visible, that preparos stays at 1 and that the text is kept. isVisible() only reports a flag. If the action left the widget untouched, or the show were swallowed before any show event was delivered, the checks would still pass, so "no setup ran again" could be true for the wrong reason.

I want to count the QEvent::Show events the form actually receives. A small local QObject subclass with an eventFilter that bumps a counter and returns false does this without interfering with normal handling. I install it before the first show() so that show counts too. Requiring more than one show catches the case where a later show never happens. It needs the QEvent include, and no production code has to change.